The check that makes the second key line run the same way as the first lives only inside CLiverDivider::computeDivision. The new resection-planning work also turns key lines into a plan and needs the same pairing of ends before interpolating. It should be reusable there rather than copied, so both paths orient key lines identically.

Today computeDivision sorts keyLines_ by frame, takes the first two as a and b, and then compares distances between their endpoints inline. If pairing a's end with b's start and a's start with b's end is shorter than pairing end with end and start with start, it reverses b. Only after that does it build the division maps and interpolate. The planning code that takes key lines into a plan probably needs this same step, and a second copy of the four-distance comparison would be easy to get out of step. So I am moving it into a free function next to interpolateLines, orientLike(a, b), and declaring it in the header with a comment saying it is the pairing interpolation needs.

The inline code reads front() and back() without checking for empty points. The helper returns early when either line is empty, which matters once callers other than computeDivision use it. Ties keep b as it is, because the test is a strict less-than. Tests should cover four cases: a reversed b gets flipped, an already aligned b stays untouched, an empty line is left alone, and an exact tie keeps b as it was.